The About box (and the other message boxes in the program) each run their own nested event loop through exec(). Callers stall until the box closes, and re-entrant event handling can cause trouble. The boxes should stay application-modal and look the same, but return to the caller at once.

Today About::showAbout builds a QMessageBox on the stack, sets the title, rich text, selectable text and an Ok button, then calls exec(). That blocks inside a local event loop until the user dismisses the box. SysInfo::showUid and the error and notice boxes in Navigation do the same. I want no nested loops anywhere. The box needs to outlive the function, so I allocate it on the heap and set Qt::WA_DeleteOnClose so it cleans itself up. I also set Qt::ApplicationModal so it still blocks the rest of the program the way exec() did.

There is no parent widget here, so open() is not a natural fit. I use show() with explicit application modality instead, and SysInfo gets the same treatment. Calling showAbout twice now gives two independent boxes.

Tests that counted boxes right after the call now have to wait for the box to appear, so they should use QTRY_COMPARE. That includes a wait for the second box in aboutBox. They should also pin down the title and text, and check that the identifier line is left out when the identifier is empty.